The trial balance builds its month-totals query from the selected accounts' ids, grouping consecutive ids into ranges. When the accounts of several companies were created in turns, their ids interleave, the runs break up, and the statement grows with the number of accounts. Text size and server cost then depend on how ids happen to be allocated. The statement the trial balance sends should stay the same size however many accounts there are and however their ids interleave. The figures must stay correct, including when the year is cut mid-month.

Today `sumMonthTotals` reads `account month totals` filtered by `PieceSums::accountCondition`. That helper sorts the ids in `m_slotOf`, turns each run of consecutive ids into a BETWEEN, and lists the isolated ids in an IN. The comment above the call says the accounts join was dropped because the server looked each account up on its own. That works when a company's accounts sit in long contiguous runs. When two companies' accounts alternate in small blocks, every block becomes its own BETWEEN, and the WHERE clause grows with the chart.

I don't want the set of accounts spelled out in the statement at all. `sumMonthTotals` already receives `companyIds`, so I can reach the totals through `cost centres`, then `accounts`, then `account month totals`, and filter on `cost centres`.`company id` with the existing `idCondition` helper. The statement's length then depends only on the companies. Rows for accounts the trial balance didn't select can still come back. The stream callback looks each account up with `sums.of`, so I need to confirm it returns null for an unknown id and skips the row; I believe it does. Trying to tune the run-splitting heuristic wouldn't fix this, because any id listing stays at the mercy of how ids are allocated.

Once that is in place, `accountCondition` on `PieceSums` has no callers and should go. The month bound stays as it is, `t.month` up to the first day of the last bound's month. The SELECT columns become qualified with `t.` because of the join.

Other places list ids the same way, such as the lines queries and whole-month reads, where `idList(accounts)` feeds an IN. Those are moving to an account set made of companies plus object-number terms, so they need the same treatment. A test should build two companies whose accounts are created interleaved in blocks of five. It should capture the statements the trial balance sends through the general log for two chart sizes and require the text to be identical. It should also check the bank row's figures with a year that starts mid-month, so the cut-day lines path is exercised too. A second company's entries must not leak into the first's totals.